Large uncompressed YCbCr TIFFs with 2 x 2 chroma subsampling are refused before they are decoded, even though their strips hold every byte the image needs. The check that guards against data too small to fill the raster counts each pixel as full samples. Subsampled chroma is stored only once per block, so a valid file looks short of data. Such images should decode, and be compared against the bytes their rows actually occupy in storage.

Today codedDataCanFill sizes what the rows need as TIFFRasterScanlineSize64 times the row count. That is the full-sample width. Anything at or under 64 MiB is always tried. Above that, the strip or tile byte counts, clipped to the file and times the compression's expansion, must reach that figure. For 2 x 2 YCbCr the stored data is half the full samples, so an uncompressed 4736 x 4736 image needs about 33.6 MB on disk but is judged against about 67.3 MB. That crosses the 64 MiB line, and its honest strips look too small, so the page is refused. The fix is to measure against stored bytes. libtiff already counts those: TIFFVStripSize64 accounts for the subsampling blocks. I'll wrap it in a small helper rather than redo the block arithmetic myself. For a planar-separate page, that count probably covers one plane, so I multiply by samples per pixel. When libtiff returns 0, which happens with bad YCbCr subsampling, I fall back to counting every full sample, as the check does now.

The test should write an uncompressed 2 x 2 YCbCr file through libtiff with a repeating 16 x 16 pattern. The 16 x 16 version should decode to match a reference from tiff2rgba read back through Pillow. The 4736 x 4736 version should then decode fully and match that reference tiled, pixel for pixel.